The Debian package test fails under a sanitized build. Its Depends field, produced by dpkg-shlibdeps, then lists sanitizer runtime libraries before libc6, so the check that it starts with libc6 breaks. The test should accept libc6 at any position while still requiring it.

The test `PassesLintianAndRunsUnpacked` reads the Depends field with `dpkg-deb -f` and asserts that it begins with "libc6 (>= ". The leading part of that field is whatever dpkg-shlibdeps finds the installed programs linking against. In an ordinary build that is only libc6. A sanitized build also links the sanitizer runtimes, and those probably sort ahead of libc6. The package is fine in that case; the assertion is just too tight about position.

I'll have the check accept libc6 either at the start or after a ", " separator. Searching for ", libc6 (>= " instead of a bare substring keeps it from matching some other package whose name ends in libc6. I don't want to list the sanitizer libraries themselves, because their names and versions depend on the toolchain. The tail check for python3, python3-clustershell, python3-yaml and openssh-client stays exact, because that part comes from the package's own fixed list.